The screenshot set for the general options dialog covers only the General and Misc tabs. The Devices tab, which lists the built-in synthesizer among the MIDI outputs, has no picture. Add one so that the documentation can show that tab and reviewers can notice when its layout changes.

This file registers pictures of the options dialog through shots::Register. Each entry calls makeOptions with an OptionsManager page. Today only TabGeneral (as "options") and TabMisc (as "options_misc") are registered, so the Devices tab never gets drawn. makeOptions already takes any EPages value. The fix is one more registration with TabDevices, named "options_devices" to match the "options_misc" pattern. I don't need a new builder or any special setup. The device lists come from the headless backends, as they do for the other tabs, so the picture should probably be stable from run to run. I still need to check that those backends report the built-in synthesizer among the MIDI outputs, because that entry is the point of the shot.

I'll update the header comment to name the Devices tab and what it shows. The test is that the new shot renders and shows the Devices page with the synthesizer listed, not the General page by mistake.